When the loading screen is given a progress value that is not a number, the progress it shows is wrong. The progress should instead stay where it was, with no extra redraw. A stray NaN from a division in a loader should not corrupt the displayed progress.

The loading screen keeps its progress within [0, 1]. It always redraws at the two ends and redraws for values in between at most once per tenth of a second. The clamping probably works through comparisons against 0 and 1. Every ordered comparison with NaN is false, so a NaN passes straight through the clamp and is stored as the progress. It may also trip the end-point check or the redraw logic in an odd way. I need to look at the progress setter in LoadingScreen to confirm how it clamps. Whatever the exact cause, the cleanest rule is an early return when the value is NaN, before any clamping or redraw bookkeeping. Mapping NaN to 0 or 1 would instead force a spurious full or empty bar plus a redraw.

In the test, I extend the existing step table in ProgressIsClampedAndRedrawsAreRationed. After the step that leaves progress at 0.4, I advance 0.2 seconds, which is past the ration window, so a redraw would be allowed. Then I set std::nanf(""). Progress must still read 0.4 and the redraw count must stay at 5. The test needs <cmath>, and the comment above the test gains a note about non-number values.